A killed installer run leaves unfinished temporary files beside the destination files. Nothing clears them up. Also, a directory download that unpacks but is not really a directory file (empty, or some other page a server sent) gets accepted. Both should be caught and recovered from.

Today examine_disk computes job.dest for each submitted file and goes straight to stamping and hashing. Any replacement leftovers that a killed run left in that folder stay there. I want to call remove_leftovers_beside(job.dest) before the stamp, so each folder is cleaned once per pass. That only works if read_directory empties cleaned_folders together with deleted_files. Otherwise a second read of the directory would skip folders that were cleaned in an earlier pass. The extract path calls the same helper, and the set keeps the work to one sweep per folder whichever path reaches it first.

For the directory, zip_extract_entry only checks the entry's name and size. So I add looks_like_directory_file. It maps the file and rejects it when empty. It also rejects it when the first byte is neither 'A' nor 'I'. Otherwise it skips that line, reads the version number, skips the rest of that line, and requires "INSTALLER" to match. The version value itself is never checked. The fetch code then treats a false result as an archive fault: it deletes the file and moves to another server. Tests should cover an empty file, an HTML page, both byte-order marks, and a valid header whose version is unfamiliar.